Running `quorvane settings -o DIR` today renders only one built-in scene into a single settings.png. That says little about how the real QuorvanePrefs page looks. By default, the command should picture the whole QuorvanePrefs page, both its top and its bottom, for the modern and legacy phone looks in light and dark. If that bundle is not installed, it should fail with a clear error rather than produce an empty picture. Built-in scenes should stay reachable by name.

Right now the settings command with no scene argument runs the host on its built-in scene. The existing test installs the probe, runs `settings -o out_`, and checks settings.png for the root list's grouped background and the white panel of its one row. I want the default to picture the real preference bundle instead. That means loading QuorvanePrefs from the device root and rendering it once per variant, modern-phone and legacy-phone, each in light and dark. Each variant gets its own `settings-<variant>` directory, holding page-top.png and page-bottom.png, so the whole scrolling page is captured and not only the first screen. The built-in scene stays available through `--scene root` and still writes settings.png, so the probe-based test keeps its pixel checks under that flag.

The missing bundle case matters. The command has to exit non-zero with "no preference bundle is named QuorvanePrefs", the same message scripts already give for a bad bundle name, and it must not write a blank image. The new test copies the built QuorvanePrefs binary and its Info.plist into a bundle directory and checks that all eight files exist. It then removes the bundle and checks for the failure and that message. The build will probably need to pass QUORVANE_PREFS and QUORVANE_PREFS_INFO to the test, and the command's argument parsing still needs a look to add the scene option.